The command-line tool can only set up a workspace and import a CR into a game slot. After an import there is no way to see the results from the shell without opening the GUI. The values in question are the status values (faction name, date, points, units, persons, silver, immigrants, total income and, for Kalmora, orc growth), the total production and the points statistics. I want a `status --slot K` command that prints these for game K. That makes it possible to check an import from scripts and tests.

At present `run` dispatches only `init` and `import`, and any other command ends in the usage message with "Unbekannter Befehl". The usage text lists only those two commands. The session already holds everything I need once a slot is opened. `session.status()` gives a `StatusValues` that is indexed by `StatusField` and has a `gesamtproduktion` list. `session.pointsGrid()` gives the points statistics rows. So the new command is mostly option parsing and output formatting.

For parsing I follow `import` and reuse `parseCommandOptions`, with `--slot` as the only option that takes a value. `slotOption` validates the slot, and a returned 0 is treated as failure. Any leftover positional argument goes to `usage` with a short message. A ScriptedPrompter echoed to stderr keeps prompts out of stdout, so stdout stays parseable. I open the slot through `openSlot(session, slot, QString())` and not by reading the saved files myself. That way the status store's loading path, including the income and orc summaries, is probably what fills the values.

For output I use a fixed label table so the order and spelling match the GUI labels, "Imigranten" included. Labels are left-justified to 18 columns. The orc growth row only makes sense for Kalmora, so I skip it when `game().isKalmora()` is false. Total production lines are indented by two spaces. Points statistics cells are right-justified to 14 and joined without a separator, so `simplified()` reduces a row to space-separated values. If the grid is empty, only the heading is printed. If the slot has no data, the values are probably just empty strings, which is acceptable.

Besides the function and the dispatch, the `kUsage` text needs a line for the new command. The test should import the small Kalmora fixture into slot 1 and then run `status --slot 1`. It should check that the date, the total income with "Silber", the orc growth, a production line and the silver row appear with the expected padding. It should also find the "Punkte Statistik" heading and compare the data row two lines below it, after simplification, which pins down the column order of the grid.